An image descriptor can declare up to 65535 x 65535 pixels even though its data is at most 16 KiB. The ILBM writer still converts such images, so it could write a file gigabytes long of zeros. The writer should refuse oversized pictures, leave their file empty, and say so on standard error.

Today `ilbmConverts` checks only the pixel-byte count against `kMaxPixelBytes` and the depth. Nothing bounds width times height. The pictured-image check adds its own limit, `kMostPicturedPixels` at 1 << 22, but the writer itself has none. I want one pixel limit in this header, 1 << 22 pixels, that the writer enforces in `refused`. `kMostPicturedPixels` can then be defined from it, and `imageIsPictured` can drop its separate test. Having two constants would let them drift apart. The product has to be computed in uint64_t, because 65535 times 65535 overflows a signed 32-bit int.

This refusal is the only one worth reporting, so I'm exposing a predicate that the layout writer can use to print a line on standard error for an unconverted image. Discovery's `judgeImage` also needs the same bound, so that `converted` matches what the writer will do. A test should pin down that a picture of exactly 1 << 22 pixels converts, that one pixel more is refused with its file left empty and a message printed, and that the walk goes on afterwards.